The fare request record still carries field names copied from the stored tables: TrainNo, NType, StartStation, FromP1..FromP4, ToP1..ToP4, Fare1..Fare4 and so on. They are cryptic, the P1..P4 numbering hides which fare class each one is, and every caller has to spell out four separate fields and index them through pointer arrays. I want the record to use plain descriptive names. Each per-class group of four should be indexable by class position, in the order hard seat, soft seat, hard sleeper, soft sleeper. The fare arithmetic and its results must not change.

Right now FareRequest holds every per-class value as four separate strings. FillFares compares StartStation with FromStation, and when the passenger boards at the origin and any of ToP1..ToP4 is not "-", it copies those four into Fare1..Fare4. InputsOf builds three local arrays of pointers to TrainP*, FromP* and ToP* so it can loop over the classes. ConventionalFares does the same with a pointer array over Fare1..Fare4. The pointer arrays only exist because the struct has no indexable form. The names come from the stored-table layout, so a reader has to already know that P3 means hard sleeper.

I'm turning each group of four into a std::array<std::string, 4> in class order: trainFares, boardFares, alightFares and fares. I'm renaming the scalars to match: trainNumber, trainType, origin, trainKm, boardStation, boardStopNo, boardKm, alightStation, alightStopNo, alightKm and spanKm. I could wrap the classes in an enum-indexed accessor instead. Plain arrays are simpler, though. The planner already maps FareClass to the fields P1..P4 when it fills the request, so arrays fit with what it does. The header comment should state the class order once, since the array index is the only thing that carries it.

In this file the logic stays the same. In InputsOf, the loop reads row.trainFares[c], row.boardFares[c] and row.alightFares[c] directly, and the pointer arrays go away. In ConventionalFares, row.fares[c] is written only when in.train[c].notOffered is false, as before. EmuFares still writes indices 0, 1 and 3 and leaves the hard sleeper untouched, as the header's "never writes" note promises. The boarding-at-origin shortcut keeps the same condition: any alighting fare other than "-" triggers the copy. I'm only making it index the array.

Other code breaks with the rename. The planner's FillTrainPart, FillFromStop and FillToStop need updating. PriceRequest computes the span as alightKm minus boardKm and clears all four fares. FareText maps each FareClass to an index. The header's struct and its comments have to change too. The tests assign fields by name and also need rewriting. Anything else that touches FareRequest probably has to be checked for the old names as well. One edge to watch is default construction: std::array<std::string, 4> starts with four empty strings, just as the separate strings did. So any test that leaves a class unset still reads "" for it.

The existing tests are the right pin. The 1043 example from 咸阳 to 宝鸡 must still give "12", "", "46/48/50" and "68/72". The soft-sleeper-only T9 case must still leave the first three classes empty. The absurd "1e300" input must still produce a non-empty fares[0]. If all of these still pass after the field rewrite, the rename has kept the class order and behaviour intact.